Every call for the turner's figures also solves the wire measurement. For a wire that is refused, it also searches for the usable range. Callers that only want the blank's warnings or sizes, such as the drawing dimensions and the completed-run notes, pay for that solve for nothing. They should be able to get their figures without it.

Today turnerFigures always calls wireContact once it has lead, d1, alpha and the wire size w. When the contact diameter falls above da1 or below df1, it also calls wireOutOfReach. Those numerical steps are the costly part. driveDimensions only reads ThroatRadius, and noteCompletedRun only walks the warnings, yet both trigger the solve. Splitting the function or caching results would scatter the rules for the blank. I would rather give the caller a choice through a small enum with Measure as the default. Existing callers keep their behaviour, and the two blank-only callers pass Skip. With Skip, M, the contact diameter and wireRefused are simply absent. t.wire and bestWire are still set from the gauge, so the header comment should say this.

A test should check two things. Skip drops exactly OverWires, ContactDiameter and the refusal, and leaves the other figures and the warnings identical to Measure. Measure still refuses a wire whose contact lands outside df1 to da1. I should also check whether any remaining caller relies on the wire figures.